The JPEG decoder's failure messages are hard-coded Japanese strings, so Qt's translation tools never pick them up. The same goes for the other user-facing messages across the engine. A user running the app in another language still sees these reasons in Japanese whenever a file is empty, isn't a JPEG, or has a broken header or data. They also see them when decoding would exceed the memory limit. These messages should be translatable like the rest of the interface.

Today headerFailure and scanFailure build their messages with QStringLiteral. They switch on job->err.pub.msg_code: JERR_INPUT_EMPTY, JERR_NO_SOI and the default case in the header path, and JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY versus the default in the scan path. Some messages then fill in libjpegText(job) or byteLimitText(maxBytes) with arg(). Because they are literals, lupdate never extracts them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "JpegCodec", and include <QCoreApplication>.

QT_TRANSLATE_NOOP alone would only mark the strings; translate() both marks and looks them up at runtime. The source text stays the same Japanese, so behaviour is unchanged when no translator is installed. The %1/%2 placeholders and the arg() calls stay as they are, so a translator can reorder them. The libjpeg text itself comes from the library and stays untranslated, which is fine. The same treatment goes into the other engine files, each with its own context name. The .ts files need regenerating afterwards. A test should check that with no translator loaded the messages come out exactly as before, placeholders filled. If practical, it should also check that a loaded translator for the "JpegCodec" context replaces them.